The six band row titles (地盤高, 土　被, 管底高, 掘削深, 単　距, 測　点) are hard-coded privately inside the JWW band exporter. Other band-drawing outputs need the same labels. They should come from one shared definition so every export format labels the rows identically and stays in step.

Today `ExportBandJww` writes the row titles from a file-local `RowTitles[6]` array. It does this only when `m.DataSet == 0` and `m.DrawStationFrame == 1`, placing each title at `b.Y[r + 1] + c.ps(4)` for r from 0 to 5. The titles themselves are band-layout knowledge, not JWW-specific. Keeping them inside this exporter invites drift if another writer copies them. I'd rather move the list next to the other profile-drawing layout definitions, in a `profiledraw/band_layout.h` header, as `profiledraw::BandRowTitles`, than have other exporters reach into this detail namespace.

The exporter then includes that header and indexes the shared table. The shared table is probably a `std::array`, so I index it with a `std::size_t` cast of the int loop counter to avoid sign-conversion warnings. The loop bound of 6 stays, and it must match the table's size. A static_assert or a size-based loop would guard that; this is worth checking. A test should pin the six strings in their order, including the full-width spaces, and confirm the JWW output text is unchanged.